When a single line goes missing from one contact in the contacts file, or an extra line gets into it, every contact after that point is read with its fields shifted. The list then shows wrong names, and the next save writes the shifted fields back, so the damage spreads through the whole book. A stray lone CR or broken bytes between CR and LF can cause the same thing. Damage to one contact should spoil only that contact. All the others should be read and saved with their fields in place. The damaged contact should be kept exactly as the file holds it, and the start should report it once, naming the file and the line.

Today the reader trusts a fixed stride. After the count line and an empty line, it takes 21 lines per contact and then an empty line, for as many contacts as the count says. If the file ends early, the missing contacts get empty fields. Nothing checks whether a block actually looks like a contact. One deleted line therefore moves the job title into the company slot, the type into the comments slot, and so on to the end. Saving makes this permanent, because the writer emits whatever fields the table holds, so adding a single new contact rewrites the entire shifted book.

I want the reader to find contacts by their shape. A contact is 21 lines, the last being its type "0" or "1", followed by an empty line or the end of the file. Where the stride breaks, the reader should realign at the next block with that shape. The lines between two good contacts become one contact kept as read. Its fields are its first 21 lines, as far as they go, so its surname and christian name still show in the list and it sorts sensibly. Its raw lines are kept in a new `LinesAsRead`, and `ContactsFileLines` writes those back unchanged until the contact is edited. I prefer this to refusing the file or trusting the count, because both of those lose or scramble contacts the user never touched. Padding the short contact would also be wrong: I cannot know which line is missing, and guessing would change the user's data.

The edge cases matter. A run of only empty lines between contacts, such as one extra blank line, should make no kept contact. A cut tail becomes one kept contact holding whatever lines remain. A lone CR inside a field, or bad UTF-8 between CR and LF, alters how many lines the file splits into, so it has to behave like a missing or added line. Bad UTF-8 inside a field, like "Caf\xE9", changes no line count. It should read as "Café" with nothing kept. A book whose types are all "x" still has the right length. Probably the stride should hold there and read every contact in place, because no block has the shape to realign on. The count logic stays as it is: a count above the contacts found adds empty ones, and a count below reads them all.

The start has to tell the user once. I'll record each kept contact's slot and first line in the file, numbered from 1, which is line 3 for the first contact. `ShowQuotationAndContactsAtStart` then pushes each one into the run's records-kept-as-read notice, using a text such as "20 lines where a contact has 21: Ames, Ames 2". I'll also expose `ReadContactsLines` so the reading logic can be tested directly on lines.

The unit test should build a book of Ames, Bell and Cole with every field telling where it belongs, then apply each kind of damage. For each case it should check the following:
- every undamaged contact has its exact fields and no raw lines;
- the damaged one has the expected leading raw lines, slot and first line;
- adding "Abel", sorting and saving, then reading again, leaves every field and raw line of the three where it was, with the same number of kept contacts.

A second test covers the all-"x" book and the notice text.

An editing-level test should also confirm two things: the start shows exactly one notice naming the file and line 3, and New Contact plus Save writes Ames's 20 lines back verbatim while keeping Bell and Cole in place.